If someone types a payment amount with more decimal places than the instalments store, such as "100,005", a lost server answer can cause trouble. The read-back compares the raw typed value with the stored, rounded instalment and may report "nada foi gravado" even though the payment was saved. The amount sent and the amount checked need to be the same value.

Right now `valorPagamento()` returns whatever `Money::fromString` makes of `cxCurrencyEdit3`, at full precision. That value goes into the payment document, and after a lost answer it is also what the read-back compares against the `PARCVAL` sums on the server. The server keeps two places, so "100,005" is stored as 100,01 and never matches the unrounded 100,005. The operator is then told nothing was written, and the payment could be sent again. I want to round once, at the source, to the places the `PARCVAL` column keeps, using `Db::ValorColuna` and `Db::CasasColuna`. That way every caller sees the same figure, rather than each comparison loosening its own tolerance.

Rounding has to be ties away from zero, to match how the server rounds a decimal. A test should type "100,005" and then lose the first answer. It should check that the document carries `"valor": 100.01`, that only one call is sent, that "nada foi gravado" never appears, and that `Venda.PagamentoGravado` is set.